Today the form 863 screen can open sub-screens with no taxpayer identified on the return. This happens from the list actions, the non-domiciled buttons, the loss buttons and the assistant value fields. Each of these should do nothing until a taxpayer is chosen, and the identification page's existing validation should explain why.

Right now accionLista, cmdNoDomic_Click and cmdPerdida_Click go straight to their work. They read app_state(), compute RucAnexo() and store it in gsRucAnexo(), even when m_model.sRuc is blank. So a screen can open against an empty taxpayer. The identification page already has a gate for this, ValidaContForm1 on the consistency object. It is only reached through page navigation, though, so these entry points skip it.

I'll put one helper, hayContribuyente, at the top of each handler and have it return early. It passes when the trimmed sRuc is non-empty. Otherwise it runs ValidaContForm1 so the user sees the reason. Checking sRuc inline in each handler would give no message, so I'd rather reuse the gate. If the gate ever passes a blank taxpayer, the helper still refuses and beeps, so the refusal is always heard. The header needs the declaration. The TxtValor_KeyPress assistant path needs the same guard, and it should also clear KeyAscii. A tab Click handler covers pages chosen while the strip already has focus. Tests should confirm that with a blank RUC no handler reaches gsRucAnexo and nothing opens, and that with a RUC set, behaviour is unchanged.